The status listener can only be reached over plain HTTP, and off loopback it is guarded by nothing but a bearer token from --status-token-file. Prometheus setups usually describe TLS and basic-auth users in the exporter-toolkit web config file. We want to accept that file through --web.config.file and honour it, and to name administrative users with --status-admins. Anything the file asks for that we cannot honour should be refused by name, not ignored. A scraper should also be able to keep one connection alive across scrapes, so it does not pay for a new TLS handshake each time.

Today StatusAccess::load refuses a non-loopback address unless a token file is given, and allows() only compares the Authorization header against that token. StatusOptions is built directly from an address, a port and a token path, as the server-limit fixture does with a brace initialiser. The transport runs kThreads workers with a kQueueLimit backlog and answers one request per connection. There is no encryption, no notion of a named user, and nothing that could tell an admin from a plain reader.

The need comes from deployment. Scraping from another host means credentials cross the network, and the toolkit's web.yml is the format operators already write. So I'll read tls_server_config, http_server_config and basic_auth_users from it. Keys it cannot honour, such as cipher_suites or client_allowed_sans, must fail with an error that names the key, not be skipped. Silently dropping a restriction the operator asked for would leave them thinking it is in force. Unknown keys get the same treatment, with their dotted path in the error, so a typo like cert_fil is caught.

Access moves from a yes/no answer to a decision carrying the verified user, whether the request is allowed, and whether it is an admin. Admin rights count only over TLS or on loopback. A plain-HTTP listener off loopback that still takes passwords or tokens gets a warning, not a refusal. Keep-alive has to live in the transport, and that reshapes it. I'd rather not let an idle kept-alive connection pin a worker. So one thread waits on every connection's handshake and request head, and only complete heads reach the workers. Slow-client protection then becomes per-peer limits instead of a global queue.

On the config side, relative cert_file, key_file and client_ca_file paths resolve against the config file's folder, and absolute ones stay as given. Each named file must be readable, and the error names the resolved path. The minimum version defaults to TLS 1.2 (0x0303), and the maximum defaults to 0, meaning no cap. A maximum below the minimum is an error, and so is an unknown version name. A client_auth_type that verifies certificates needs a client_ca_file, and cert_file needs key_file. The Server header cannot be set, and header values get checked. A basic_auth_users entry that is not a bcrypt hash is refused. Both $2y$ and $2b$ hashes must verify. Verification must reject an empty password, a missing colon, an empty user name, bad base64, a lowercase "basic" scheme and Bearer headers. Because bcrypt is slow, a correct header can be remembered after its first check.

Other things follow. The busy snapshot's closed counts gain a fourth reason, "admin", and the metrics text must show it. The use record gains a field, so the literals take an extra member. Options now come from parseStatusAddress or the option parser, which enforces that --web.config.file needs --status, that --status-admins needs --web.config.file, and that there are no empty names in the admin list. The flood test should size itself on the per-peer connection limit. The bench can time TLS scrapes with a kept-alive client.

Tests should pin down bcrypt matching for both prefixes and the cases where verification must fail. They should check the toolkit defaults and path resolution, and that each refusal's text names its cause. The option parser needs coverage for accepted and rejected argument sets. Finally, one kept-alive connection should answer a request, sit idle, then answer pipelined requests ending in a 404 with Connection: close, after which the server closes it.